The rule that turns the older algorithm numbers, Up (1) and Down (2), into Linear with a direction and no zigzag is written out twice: once when unversioned saved state is loaded, and once when the engine selects an algorithm. Both places should share one definition so that they cannot drift apart.

When unversioned state is loaded, applyUnversionedFormat reads the algorithm attribute. If that value is 1 or 2, it stores linear direction 0 or 1, turns zigzag off and replaces the value with 3. ArpeggiatorEngine::selectAlgorithm does the same mapping in its Up/Down switch cases. One place uses bare numbers and the other uses enum names, so a later change to what Up or Down means could reach one path and miss the other. I am putting the mapping next to the AlgorithmType enum in the header, as a helper that returns an optional conversion. Each caller then keeps only its own job: the loader stores the result into ParameterSet, and the engine writes it into its settings and sets algorithmConverted. I am not using a helper that writes straight into a target, because the two targets are different types. Any value other than Up or Down, including the default 0 and unknown numbers, has to pass through unchanged.

A test should load XML with algorithm="1" and algorithm="2" and check that each gives Linear with direction 0 or 1 and zigzag false. It should also check that 0 and Spiral come through unchanged. Selecting Up or Down in the engine should give the same result.